Converting a thread or fabric `ColorRef` into a Qt colour is written out by hand across the editor's view and dialog code. There are several private copies of the same helper plus inline red/green/blue casts. This widget's swatch painting is one of them. We want one shared conversion so every place that shows a colour renders it the same way and stays easy to maintain.

Right now this swatch widget's paint handler builds a `QColor` inline. It casts `redOf`, `greenOf` and `blueOf` of the optional colour to int and fills the box with it. The same expression appears elsewhere. The pattern view has a local `toQColor`, and several dialogs and the backstitch editor each define their own anonymous-namespace `qColour`. The colour bar and fabric dialog repeat the casts inline. I'm pulling this into a single `qColour` declared in a new `editor/view/qt_colour.h` and replacing each copy with a call to it. I'm not promoting one of the existing file-local helpers, because those sit in anonymous namespaces and can't be shared.

In this file the change is small. I include the header and fill with `qColour(*colour)`. The `if (colour)` guard stays, so an empty optional still paints only the black frame. The conversion must keep mapping the components exactly as the casts did. A quick test should check that a known `ColorRef` converts to the matching RGB `QColor`.